The text-block tests fail on systems that have no colour emoji font, such as Wine. Two things go wrong there. The every-script test demands that the emoji sample renders with no missing glyphs and produces its own distinct image. The emoji test demands that emoji come out coloured. Neither can pass when the system offers no emoji font, so the suite goes red for a reason that has nothing to do with our code. The tests should still check everything they can on such systems, including that styled text takes the style's colour, and should only leave out the emoji expectations.

Right now `EveryScriptDrawsGlyphsOfItsOwn` always calls `missingGlyphs(*chain, true)`, so the emoji sample counts as a failure whenever it has no glyphs. It also renders every entry in `everyScript` and expects the number of distinct images to equal the number of samples. `EmojiKeepTheirColoursAndTextTakesTheStyles` first loops over four emoji and requires some strongly opaque pixel whose red and green differ by more than 24. After that it checks that the styled multi-script string only ever uses the colour 10, 200, 30 in its fully opaque pixels. On a machine with no emoji font the emoji parts fail, and the style check is still worth running there.

The real condition is whether the system provides a font for emoji. Colour emoji come only from system fonts, so I can ask the platform layer whether `systemFontsFor(U+1F600)` returns anything and wrap that in a helper, `systemHasEmojiFont`. I prefer this to checking for Wine by name. It states what the tests depend on, and it also covers any other minimal system. I prefer it to dropping the emoji checks entirely, because where a font exists they still catch real regressions.

In the every-script test I pass that flag to `missingGlyphs`. I skip the emoji sample when rendering and reduce the expected count of distinct images by one when there is no font. The sample checks `script == "Emoji"` in two places now, so a small `isEmoji()` on `Sample` keeps them in step. For the second test I put the style-colour check first and then `GTEST_SKIP` before the emoji loop when there is no font. Skipping after assertions that already ran still reports those results, and the skip message explains why, so a skip is not mistaken for a pass. The test name should say it covers styled text first.

The tests should still pin down that every non-emoji script draws distinct glyphs with positive width, and that styled text carries only the chosen colour, on every system. Colourful emoji are only checked where a font exists. The count adjustment assumes exactly one emoji sample. That holds for today's table, and it needs updating if another emoji sample is added.